The test ATallerBannerThanTheFrameLeavesThePageNoRoom sets the banner height to INT_MAX and expects the page to get no room. The page is a default test window, whose own border adds height. So the test measures that border and not only the skin's layout. The test should check the layout alone.

The test builds a SkinnedFrame whose attach.bannerHeight is INT_MAX. It adds a default harness::TestWindow as page "甲", selects it and pumps messages. It then probably checks that the page has no height left. A default TestWindow probably carries a bordered style. Windows keeps non-client border height on a window even when the skin sizes it to zero or less. So the window's outer height would never reach zero, and the test would be checking that border as well as the skin's layout.

I could allow for the border in the assertion by subtracting a system metric. That ties the test to theme and DPI. It is simpler to build the page with TestWindow::Options and a style of WS_POPUP, so the page adds no height of its own. I'll add a comment saying why the page is borderless. The AddPage and SelectPage calls stay the same. The test should still pin down that an INT_MAX banner leaves the page no room.